Very large batch files are often cut into chunks by whole lines and run in parallel. Each chunk then numbers its own header as line 1. The "line" in every output and error line is therefore relative to the chunk, not to the file the caller holds, so the results are hard to match back to their source rows.

A batch run should accept `--first-line N`, giving the number of the input's first line (its header), so a chunk numbers its rows as the whole file does. The value must be a whole number of at least 1, and only makes sense with `--batch`. The help text should explain it, including its limit: a quoted field with a line break cannot be split by lines. For that case the help should describe the optional `id` column as the dependable key.

Today `ParseOptions` knows `--batch FILE|-` but nothing tells the batch where its input sits in a larger file. The numbers a row's output carries come from the CSV reader's own line count, which starts at the input's first line. For a chunk, that is the chunk's header. I want the count to begin wherever the caller says, and the reader already tracks lines, so the simplest path is plumbing. I'll parse one number here, store it in `Options::firstLine`, hand it to `BatchSettings::firstLine` in `ReportBatch`, and let `CsvReader` start its count at `firstLine - 1`. An alternative would be to shift numbers when writing each output line. That would leave the reader's own messages, such as "unclosed quote opened on line N", still counting from 1, so seeding the reader is the only place that keeps every line number consistent.

For reading the value I want something strict and as wide as a file's line count, so I'll parse into `std::int64_t` with `std::from_chars` in a small `LineNumber` helper. It refuses empty text, a leading minus sign, any parse error (including out-of-range values), and trailing characters, because `stop` must reach the end. That way "12abc" and a value too large for 64 bits are both refused. The minus check is partly redundant, since any negative value fails the `< 1` test anyway. It still means "-0" is rejected as text rather than by luck. The empty check comes before `text.front()` so the helper never reads an empty view.

The check runs only while `parsed.usageProblem` is still empty, so an earlier problem keeps priority. It runs after the mode is known, so I can require `Mode::kBatch` and say so plainly: "--first-line numbers the lines of a batch; give it with --batch". A value of zero or less, or anything not a plain number, gets one message: "--first-line must be a whole number from 1". A repeated `--first-line` should fall to the existing `RepeatedOption` check like any other option; I should confirm it covers options added later.

Cutting by lines breaks when a quoted field holds a line break, because a chunk boundary can land inside a record. No start number fixes that, so the other half of the work is the `id` column. It is optional, any single-line text, and echoed as "id" in each row's output line. It is null when the row could not be read as far as that column. The help text for the batch section needs that described, and the `--first-line` entry should point to the id as the key to use when rows span lines. The synopsis line also gains `[--first-line N]`.

One edge to examine is a start number near the top of the 64-bit range. The reader adds one per line from `firstLine - 1`, and I should look at how that count behaves for very large starts. The option itself accepts anything up to the type's maximum.

Tests should pin down the parsing first. Values 0, -1, -0, empty, "abc", "12x" and an overflowing number are all refused with the whole-number message. Giving the option without `--batch` is refused with its own message, and a valid value lands in `options.firstLine`. Then a batch run with `--first-line 100` should number the header 100 and the first data row 101, in both reading and error lines, and in the unclosed-quote message. Finally, an input with an `id` column should echo the id on good rows and on error rows, and give null when the record failed before its id.